The copy-library tests have grown noisy. The case-insensitivity test spells out `site.path() / "Data"` over and over. It also carries a record-engine check that has nothing to do with finding names. Its rewrite half sits under an inline comment rather than in the test's own description. The write test also piles on one more boundary write after the refusal case. I want these tests trimmed to what their names promise, so that a failure points straight at the behaviour in question. Behaviour should stay the same.

Today `NamesAreFoundWithoutRegardToCaseAndBackslashes` does the following. It renames the data directory to "Data" and writes a record there. It renames the file to "INSTALL.REC" and reads it back through a lowercase, backslash-separated path. Then it checks `record.engine[0]` and rewrites with 'S' and "new". Finally it confirms that the directory still holds exactly one entry, named "INSTALL.REC", whose password reads back as "new". The expression `site.path() / "Data"` appears eight times. The engine check concerns the record's content, not how names are matched. I plan to bind the directory once to a local `upper`. I will drop the engine check. The note that a rewrite keeps the existing name moves into the comment above the test, so the test states both of its claims up front.

I will keep the rewrite step, because it pins the part most likely to regress. A writer that creates a fresh "install.rec" beside an existing "INSTALL.REC" would still read back "new" on a case-insensitive lookup. Only the count of one entry catches that. I will put the count before the name check, so a duplicate shows up as the first failure.

In `WrittenRecordReadsBackFromDataOrProgramDirectory` I will remove the extra write of a 40-character password with 'O'. The test then keeps the 41-character refusal, the check that the old record survives it, and the failure on a missing directory. The accepted boundary is probably exercised elsewhere, but that still needs a look so the 40-character case is not silently lost. The connection and record-library suites are being trimmed in the same spirit. Nothing in the library itself changes, so the remaining assertions should pass unchanged.